The configuration register tests are longer than they need to be. The case tables sit one entry per line, so related cases such as a field's two texts or both sync-pulse masks end up far apart. One event test mostly repeats what the other event tests already check. A few edges are also untested: the limit switch mode reading "Force", the step/encoder filter without its high bit, and a filter write of 1. I want the file shorter and easier to scan, with related cases kept together and those gaps filled. No behaviour the tests check today should be lost.

Right now ReadsAndTextsUnderTheCapabilityMask and FieldWritesReplaceOnlyTheirBits each build a struct array of cases. clang-format puts every brace initializer on its own line. That separates pairs that belong together, like the two SyncPulse mask cases, the two HighLevelFeedback readings, and the LimitModeStr and InputModeStr texts. Reading the table means scrolling past a single-case line for each of them. The neighbouring test files are moving to denser tables: the option register table and the Recorder NOTE macro lists are being packed several per line inside clang-format off/on guards. I'll do the same here so the suite looks the same throughout.

I'll wrap both tables in clang-format off/on and put related short cases on one line. The entries that carry a trailing explanation, apart from the SyncPulse pair, keep their own line so the comment still clearly belongs to its case. I could instead break each table into smaller named tests or helper calls. That would change the structure without adding coverage, and the loop-over-cases shape already works, so I'm only changing the layout. Because of the guards, a later format run won't spread the rows out again.

While the tables are open I'll add the missing cases. LimitSwitchModeStr currently only checks bits 0x8 reading "Position". I'll add 0x200 with a zero mask reading "Force". StepEncInputFilter reads 13 for 0x40C000. I'll add 0xC000 reading 12, which pins that bit 22 adds exactly one on its own. In the write table, a filter value of 1 from a zero register should leave 0x400000 after three writes. That sits next to the existing 13, 2 and 0x7FFFFFF5 cases, which also expect three writes. Together they fix how the small values split across the two bit groups.

ChangeDetectionNamesTheFieldsThatChanged checks which events a raw store raises: Change alone, or Change plus MotorTypeChanged and/or HighLevelFeedbackChanged, depending on which bits moved. The other event tests already record those same lines when members write. MembersThatWriteMoreThanOnce, for example, expects only "Change 00000020" when HighLevelFeedback is set to the same field. So the table is probably redundant, but I still need to check that every event combination it covers still appears somewhere, and I'll do that before deleting it. Its final part is not redundant. That part loads zero, stores 2147483648.0 through the number, expects an overflow, and expects no recorded lines. It pins that both numbers are converted before anything is raised, so I'll move it to the end of MembersThatWriteMoreThanOnce instead of dropping it. Load(0) comes first there, so earlier lines from that test should not leak into the empty check. Since the original used the same sequence, Load probably resets or raises nothing, but I'll confirm.

The support header is changing as well. The Recorder's event overrides are collapsing into one NOTE macro, and ExpectError is moving to a shared error-text helper. Neither changes the names recorded, so "Change", "MotorTypeChanged" and the rest should still match the expected strings here. The option register test file is dropping its write table because its writes share the configuration register's. That makes the write cases here, including the new one, the place where field writes get covered.

After the edit, the reads table and the writes table should run the same cases as before plus the three new ones. MembersThatWriteMoreThanOnce should still pass with the overflow check at its end. A clang-format run should leave the packed rows alone.